When a character is checked against enemy bullets in CollideAll, its hit box is read and its hit-box status is checked again for every bullet, even though nothing changes them until a bullet actually hits. That work is wasted on every frame. The check should look at the character's box only when it can have changed, and results must stay exactly as they are now. In particular, a hit that moves the character or removes its box must still affect the bullets checked after it.

Right now CollideAll walks enemyBullets once per live character. For each bullet, the per-bullet check tests the bullet's state, calls HasHitBox(p), reads ReadBox(p) and tests overlap. On a hit it damages both sides. Because both values are read fresh each time, a Damage call that moves the character or clears its box is already seen by the next bullet. I want to keep that but stop the repeated reads. So I'll move the whole bullet walk into one per-character routine. It reads the box and the HasHitBox result once, before the walk, and reads them again only right after p->Damage and b->Damage have run. Caching them once for the whole walk would be simpler, but it would be wrong, since Damage on either object may change the character. Refreshing after the bullet's Damage as well as the character's covers the case where the bullet's reaction affects it.

The tests need a way to change the character from inside Damage, so Probe gets an optional callback that Damage calls after it records the damage. The test should use four bullets at x 100, 100, 110 and 110. With no callback the first two hit. If the character steps 10 to the side when hit, bullets 0 and 2 hit. If it loses its box, only bullet 0 hits. Each bullet that hits takes exactly one damage.